When another program (or another copy of this one) holds the bank file's lock longer than the engine will wait, the failure comes back as an ordinary I/O error. The candidate then sees a raw engine message. Callers need to be able to tell a lock kept by someone else apart from a real I/O failure, so they can say plainly that the bank is in use.

Right now the status codes include Ok, Invalid, Corrupt, Io, Unsupported and Failed, and each failure has a matching factory on Status. Nothing separates "someone else has the file locked and we gave up waiting" from a read or sync the OS refused. The file layer is gaining a lock wait, and QuickCheck should report this case as Busy. The question bank wants to map exactly this case to a friendly message and send the engine's wording to the log. All of that needs a distinct code. I considered matching on message text under Io, but that is brittle. A new Busy enumerator plus a Status::busy factory sits alongside the others. I place Busy before Unsupported, and any code that switches on or prints the enum probably needs a look.

The lock path in the file layer still has to return Status::busy when the wait runs out, and the other failures stay Io. A test should hold the lock from a second process past the wait and check that opening, begin, commit and QuickCheck all report Code::Busy and not Io. It should also check that a genuinely unreadable file still reports Io.